Thirteen beam cases, including 1-8 and 2-4, still have no worked-out deflection. The check reports fmax as 0 and the relative deflection as 1/∞, and then passes them as ok with an "unfinished" notice. A beam that would fail the stiffness limit is therefore reported as passing. Every case should get a real maximum deflection that can fail the limit, and the report should show it.

Today, cases without a closed deflection formula (1-8, 1-15, 2-2 to 2-5, 2-7 to 2-9, 2-13, 3-7, 3-8, 3-14) are flagged as Unfinished. Their fEI is 0 and the deflection text reads "fmax求值尚未完成". The check then treats them as infinitely stiff, with r set to 1e8 and the text "1/∞". The window also pops a "此分项尚未完成！" notice. These cases now need their maximum taken from the elastic curve, marked with the text "fmax 由弹性曲线求得", and they have to be able to fail the limit. I prefer computing the curve over deriving a formula for each case, because one method then covers all thirteen.

This report test used case 1-8 to exercise the "1/∞" line. That no longer happens, so I need another way to get a zero deflection. The way is no load at all: I clear in.totals and keep the default case. Line 26 then shows that case's own formula, "fmax = Pk * L ^ 3 / 48 * 1 / ( E * I )=0", while lines 27 and 30 still pin the infinitely stiff text. The check, window and formula tests change alongside it. They need to cover zero unfinished notices, the 1-8 failure with n = 2000, and a cross-check of 2-4 against an independent superposition.